When text that is not valid UTF-8 gets decoded for display, for example bytes another program put on the clipboard and pasted into a cell, or a file name, a broken multi-byte sequence turns into one U+FFFD per byte. A truncated "\xE3\x81" followed by "a" gives two replacement characters and a cut-off four-byte sequence gives three. It should produce one U+FFFD per maximal ill-formed subpart, as Unicode recommends and as other tools do, so the result matches what users see elsewhere. Large pastes that are already valid, such as hundreds of thousands of ASCII bytes, should stay fast.

Today `lossy_utf8` works one position at a time. It guesses a sequence length from the lead byte, checks that the following bytes are continuations, and then rejects overlong forms, surrogates and values past U+10FFFF by looking at the lead and second bytes. If any of that fails, it writes U+FFFD and moves forward exactly one byte. That is why an interrupted sequence costs one replacement per byte. For "\xE3\x81a", E3 fails because 'a' is not a continuation, and the orphaned 81 then fails on its own. A truncated "\xF0\x9F\x98" yields three. The function also builds a new string sequence by sequence, even when the input is entirely valid, which is the common case.

What I want is the maximal-subpart rule. From an ill-formed lead, take as many following bytes as could still begin a valid sequence, replace that whole run with one U+FFFD, and restart at the byte that ended it. The check has to use the same narrowed second-byte ranges as validation: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. So "\xE0\x80\x80" and "\xED\xA0\x80" still give three replacements, because the second byte is already out of range. Likewise "\xC0\x80" gives two, since C0 cannot lead at all. A byte that cannot start anything gives one replacement. That covers a stray continuation, C0, C1 and F5..FF. A small table from lead byte to continuation count and second-byte range expresses this cleanly, and a helper that walks the continuations against it returns the length of the subpart.

For the valid stretches I don't want a second validator. The CSV side already has a careful `utf8_valid` with a sixteen-byte ASCII skip and per-length checks. I'll lift that into this file as a function that returns the length of the longest valid prefix, and make `utf8_valid` there a one-line wrapper comparing the prefix to the size. Then the lossy decoder starts with one prefix scan. If it covers everything, it returns a plain copy, which keeps a big ASCII paste cheap. Otherwise it alternates between appending the next valid prefix and replacing one subpart. Rescanning from each new position is fine, because every call moves forward. I'll keep the lead-byte table usable by both functions, so the validator's ranges and the decoder's subpart ranges cannot drift apart.

Edge cases to watch are a lead at the very end of the input and a subpart that ends on a byte which then leads a valid sequence. The walk must check `i + k < n` and always return at least one byte, so the loop makes progress. In the three- and four-byte branches of the validator, the `left` check has to come before any byte is read.

I'll rename `lossy_utf8` to `decode_utf8_lossy`, since it is now the shared entry point, and update `file_name_text`. The header and any other callers need the new name. I'll check whether the paste path already goes through this decoder or needs to be pointed at it. The CSV code needs the include of the lossy-text header and should drop the old body it no longer uses.

The test should drive this through pasting. Invalid bytes between ASCII should give one replacement each, and a trailing lone lead byte should give one. A surrogate encoding and an overlong encoding should give one replacement per byte. Truncated three- and four-byte sequences should give a single replacement each, with the following ASCII kept. A stray continuation after valid multi-byte text should be replaced, an astral character should pass untouched, and a very long ASCII run should end in an invalid byte so the fast path is crossed. Each case should also confirm that the paste records one history step.